The track-source editor opens a track's source file with a plain stream. If that path is a FIFO or a device, the editor can block forever waiting for a writer or read junk. Reading should refuse anything that is not a regular file, both when loading a track and when picking up the previous text before a rewrite. The error should say why the file was refused.

Right now `TrackSources::read` opens the path with `std::ifstream` and pulls in `rdbuf()`. On failure it reports `strerror(errno)`. `write` does the same kind of read to collect `previous`. Nothing checks what kind of file sits at the path, so a FIFO put there stalls the tool. The shader loader already goes through `openRegularFile`, which rejects non-regular files and explains why in `problem`. Its fread loop is being moved out into a shared `readToEnd`, and halvo-choreo's `readText` is switching to the same pair. I'll use that pair here too rather than adding a stat check in front of the ifstream. Doing the check in one place keeps the refusal rule the same for every reader, and the check probably happens on the opened descriptor, not as a separate stat before the open.

For the message, an open failure reports `opened.problem`. A failure partway through reading reports "read error", because errno is not meaningful at that point. That matches what the shader path prints. `readToEnd` closes the file itself, so nothing here needs to close it. In `write`, an unreadable or non-regular old file just leaves `previous` empty, as a missing file did before. The `<sstream>` include goes away. Tests should check that a FIFO at a source path returns an error instead of hanging, that a directory is refused with its problem text, and that an ordinary file still parses the same as before.